Updating an archive with many entries spends more memory and time than it needs to. The layout's segment tree reserves far more nodes than it can ever use, and replacing an entry with one of the same size still does all the offset work. Both matter for the benchmark targets on large archives.

UpdateLayout's constructor sizes tree_ at 4 * leaves_ nodes before Build(1, 0, leaves_, ...). Build halves [lo, hi) at its middle, so the recursion is no deeper than that for the next power of two at or above leaves_. A tree over that many leaves has fewer than twice that many nodes. So 2 * std::bit_ceil(leaves_) is enough and never more than 4 * leaves_. It is often close to half of that. I need to include <bit>. The empty case returns before the assignment, so bit_ceil never sees zero.

In Replace, a zero delta still calls OffsetOf and, when ordered_, walks the tree through FirstAbove. I can't see anything downstream that needs that work when nothing moves. Returning early when delta == 0 skips it, and sizes_ already holds the right value. Tests should check that offsets are the same after a same-size replace. They should also cover leaf counts just above and just below a power of two, so Build stays within tree_.